When a clerk chooses to view a spreadsheet report and neither the desktop nor the configured office program can show it in a window, the workbook is silently lost. The clerk should be told at once, with a hint to install libreoffice-calc. They should then be able to save a copy of the workbook or a PDF of it instead.

Today the Planilla action in VERREPORT_Click just calls AbrirDocumento with the configured office program. A windowless office starts, shows nothing and ends, so that call probably reports success, and the clerk sees neither a window nor an error. The fix is to check beforehand: if AplicacionDelEscritorio finds no application for the file and OficinaConVentana rejects the program, offer the save route instead of opening. That route needs user-facing text, so this file needs three new messages. PlanillaSinPrograma names the file, suggests libreoffice-calc and asks whether to keep a copy or a PDF. PlanillaGuardada reports the saved path. NoSePudoGuardarLaPlanilla gives the path and, in parentheses, the cause. They follow the existing style, upper case with \r line breaks.

The header declares them next to NoSePudoAbrirLaPlanilla, along with the two dialog filter strings. Edge cases are the clerk cancelling the question or the dialog, which must do nothing. PDF conversion might fail, and the cause should surface in the error. A test should pin down the exact message texts and both save paths.